When the report writer prints an integer or bit-flag field that has no named meaning, the number is first built in a scratch buffer and then copied into the output line. The report writes one of these per integer of a large file, so it should be able to write the digits directly into its line with no intermediate copy.

Today int_text and flag_text return a string_view. It is either the meaning from the named values or digits in a Number_room. format_number writes those digits backwards from the end of the buffer and returns where they start. The hexadecimal path writes "0x" and the digits at the start of the room. A caller that assembles a line has to copy from the room into the line. The backward writing is the real obstacle: the start is only known once the digits are done, so they cannot go straight into a destination. I plan to change the number primitive so it writes forward at a given position and returns the end. For that I need the length up front. Decimal gets it from a digit count based on bit width, and the power-of-two radixes get it from bit width directly. A signed negative writes its '-' first.

In this header I split each text into its two halves. int_meaning and flag_meaning return the Bcl_str or nullptr. put_int_number and put_flag_number write at a pointer, with at most sizeof Number_room::text characters. int_text and flag_text stay as thin wrappers over these halves, so current callers are unaffected. The report writer probably needs updating to use the halves.

Tests should pin these down:
- zero, which must produce a single digit
- exact powers of ten, where the digit-count comparison tips over
- INT32_MIN in signed decimal
- hex zero-padding to the item's width
- the returned end matching the text that number_text produces